The alert raised when a model-file entry in the mod options is rejected has a code name suggesting the whole model specification is bad. It actually flags one entry, such as a non-model file, parent folder, absolute path or quote. The name should say that, so readers and test authors aren't misled.

Right now the Analysis loop over project_.ModOptions.ModelFiles uses a small invalid lambda to push Message(vcode::kInvalidPieSpec, entry, kRelevanceOwn). It fires when CompileNameRules::IsModelEntry rejects the entry, and probably on the other checks that lead to the same lambda. The message carries the offending entry, so the alert is per entry. "Spec" reads as if the whole specification were bad. I want to rename the constant to kInvalidPieEntry rather than add a second code next to the old one. Two codes for one condition would split the meaning, and callers could drift onto the old name.

The rename should probably keep the numeric value, so the alert's identity and its place in the fixed check order stay the same. I still need to look at every other use, such as the vcode definition and any message text or docs keyed to it. The tests should pin down two things with the new name and nothing else. The ModelFiles parameter cases (not_a_model_file, wildcard_folder, parent_folder, absolute_path, drive_path, quote and the rest) still produce this code. And ChecksRunInTheirFixedOrder still lists it first, before kSensorRange.